The help text for the commission command has one line, the one about when the run ends, that runs noticeably longer than the lines around it. In a terminal it wraps badly or looks ragged. It should be wrapped to the same width as the rest, with the wording unchanged.

In kCommissionUsage, the description is built from string literals, one per printed line, each ending in "\n". They are hand-wrapped to a common width. The line beginning "interface_back. The run ends when every unit is configured and verified, at --timeout SECONDS, or on" goes past that width. Its neighbour holds only "Ctrl+C; then a summary goes to standard output." So the paragraph has one overlong line followed by a short one. In a narrow terminal the long line probably wraps in the middle of a word or option.

I will move the break so the line ends after "--timeout" and the next line starts with "SECONDS, or on Ctrl+C; then a summary goes to standard output." Both lines then fit the width the paragraph already uses. Splitting "--timeout" from "SECONDS" is fine because the help is plain prose. The words and their order must stay exactly the same, and no other literal should change. If there is a test on the usage output, it should check that the run-end sentence is intact. It could also check that no line is wider than the width the text already follows.